The refinement of small eigenvalues through the inverse matrix gets only a yes/no answer about whether the matrix is singular to within rounding. A matrix that is ill-conditioned in its own elements, and not merely graded, still passes that test. Its inverse is then much more rounded than assumed, yet the refined small eigenvalues are taken and reported with too little noise. The refinement should know how badly the inverse itself is rounded. It should not claim better small eigenvalues than that allows, and it should report their noise honestly. The singularity test should keep answering as before.

Today `IsSingularWithin` scales rows and columns by powers of two and inverts with `GaussJordanInvert`. It then asks `InverseShowsSingular` whether the spectral radius of |A^-1| sizes reaches 1 / (MATRIX_SINGULAR_UNITS · DBL_EPSILON). That helper runs up to `kPerronSteps` power steps on P + I, keeping a lower and an upper bound on the radius. It stops as soon as the lower bound clears the limit or the upper bound falls below it. So it never settles the radius itself, only which side of the limit it lies on. For the singularity question that is efficient, but it throws away exactly what the small-eigenvalue code needs.

The eigenvalue side currently bails out only when `IsSingularWithin` says yes. Past that point it trusts the reciprocals from the inverse to their own iteration rounding. The same radius bounds the relative rounding of the computed inverse to a few times itself times eps. A matrix whose radius is, say, 1e10 is far from singular at the limit but has an inverse good to maybe six digits. The refined small eigenvalues and their noise should reflect that. So the caller needs the number, not the verdict.

I turn the helper into `RoundingRadius`, which returns the radius, and expose it as `ComponentwiseCondition`. I keep `IsSingularWithin` as a thin comparison on top, so its callers need not change. The power iteration can no longer stop on a side of a fixed limit, so it stops when the bounds agree well enough: `upper <= kPerronClose * lower`, with 1.01. It returns `upper - 1`, or `largest - 1` once the steps run out. That is pessimistic, which is the right direction for a rounding bound. I could have added a second function with its own loop, or passed a limit in and out. A single measure with the test derived from it keeps one iteration and one notion of "singular". The cost is that the iteration sometimes runs a little longer than the early-exit version did. The 1.01 closeness applies to the P + I bounds, so for a tiny radius it is loose in relative terms. Only large radii matter here, though.

The edge cases need care. A non-finite entry in the inverse's product still means an inverse beyond the doubles, now HUGE_VAL. A zero pivot or a failed allocation also gives HUGE_VAL, as "singular" did before. Non-finite input elements previously skipped the radius and counted as regular unless a pivot vanished, so they now give 0. `IsSingularWithin` is written as `!(radius < limit)` so that a NaN radius still reads as singular. Near the limit the verdict comes from a value good to about 1% instead of from strict bounds. Matrices sitting right at the threshold could therefore flip, which I accept.

In `ResolveSmallEigenvalues` I compute the inverse rounding as radius times DBL_EPSILON. The function returns early when this is not below 1 / MATRIX_SINGULAR_UNITS, the same test as before. The rounding is then folded, as a floor by `std::max`, into both the per-reciprocal acceptance check and the noise given to each refined lambda. The header gets the declaration and a note on what the value means.

A test should pin a few things. A triangular matrix with huge off-diagonal elements gives a modest radius. A zero pivot gives HUGE_VAL, and non-finite elements give 0. `IsSingularWithin` still agrees with previous answers on clearly singular and clearly regular cases. A matrix that is ill-conditioned but not singular, a Hilbert-like one for instance, no longer gets small eigenvalues claimed to better than its inverse rounding. Where it does get them, their noise is at least that rounding.